The field-evaluation entry points accept any finite coordinate in `points` and `segments`. Past about 1e75 m, the squares of coordinate differences and their products in the field formula overflow double precision. The kernel then skips those terms as not-a-number without saying so, and the caller gets a wrong field with no error. Both arguments should reject such coordinates with a ValueError that names the offending point or segment and says why, the same way non-finite coordinates are already rejected.

Separately, the read-only array properties on `FieldMapTable` (x, y, z, B) have no docstrings, so `help()` shows nothing about units or shapes. Each should describe its units and shape.

Today `points_argument` copies each row into `p.x`, `p.y` and `p.z`. If any of the three is not finite, it throws a value_error built from `index_text` and the shape. `winding_set_argument` does the same for the six segment end coordinates. Nothing bounds the magnitude of a coordinate. Large but finite values pass, then overflow inside the field's denominator, and the kernel quietly treats the result as NaN and drops the term. That silent wrong answer is what has to stop.

Both callers should share one rule, so I am putting it in the shared header. It has a limit `kMaxCoordinate` of 1e75, a cheap inline predicate `coordinate_usable` that is false for NaN as well as for values beyond the limit, and an out-of-line `check_coordinate` that throws the right message. That message is either the existing "not a finite number" text or a new "beyond 1e+75 m" one. I could keep the `isfinite` test inline and add a second magnitude test in each caller, but that duplicates the messages.

The index text is a string concatenation per point. A hot loop over millions of points should not build it for every coordinate, so I call `check_coordinate` only after the inline predicate has failed. In `points_argument` I loop over the three coordinates of the point and build "points[...]" only on failure. Infinity fails the bound and NaN fails the comparison, so both reach `check_coordinate`, and the non-finite test there picks the right message. The segments function in the other file needs the same treatment, and I am also tidying its current handling there.

Tests should cover three cases. A point at exactly 1e75 must be accepted, because the comparison is `<=`. A point just beyond it, such as 2e75 or -2e75, must raise ValueError naming "points[...]" and the 1e+75 wording. NaN and infinity must still give the "not a finite number" message. The same cases apply to segment ends. For the properties, I am only adding docstrings to x, y, z and B: each axis is in metres with its length, and B is (nx, ny, nz, 3) in T, with B[i, j, k] at (x[i], y[j], z[k]). A test can assert that the property docs are non-empty.